A local user can open connections to the VPN service's local socket until the service runs out of file descriptors. When that happens, the listening socket stops working and the service can no longer take clients. The service should cap how many clients it serves at once. It should refuse any connections beyond that cap, and it should keep accepting connections even when descriptors run short.

Right now QVPNServer accepts every connection on its world-accessible socket. For each one, incomingConnection creates a QVPNClientConnection and starts its thread. That thread only runs an empty event loop, yet each running thread holds descriptors of its own. Nothing limits m_workers, so one user can exhaust the descriptor table. When accept fails because of that, the listening socket itself gets closed. I'll put a fixed limit on the header as a public constant, MaxClientConnections. Any descriptor that arrives once the limit is reached gets wrapped in a QLocalSocket and aborted straight away. I'll also stop starting the worker's thread.

The cap alone doesn't fix a process that is already at its descriptor limit. So I'll raise that limit at construction, and after each successful listen I'll attach a LocalAcceptGuard. The guard drops a connection it can't accept instead of letting the server shut down, and that means listenOrReclaim has to go through a new listenGuarded helper on both of its paths. If attaching the guard fails, listening still counts as a success, and I log a warning. Refusals can come in floods, so they go through the VarvexLogSummary member instead of writeLog. Tests should check that connection number 257 is closed while the first 256 stay up, and that the server keeps listening after descriptors run out.